Programs can now ask for 16-bit or 32-bit cells and for a tape of their own length, but the helpers that run outside the optimised executor's threaded loop still assume one-byte cells and a fixed tape end. These helpers handle scans, whole collapsible loops and the careful path near the tape ends. On a wider tape, a scan or a collapsed loop would read and write the wrong cells, wrap sums at 256, and stop at the wrong boundary. I want scans and collapsible loops to give the same results at every cell width and tape length as running the commands one by one.

Today scan, collapse, runScan and runRepeat all take the tape as std::uint8_t pointers and test bounds against the fixed LastCell. collapse works out its round count as counter or 256 minus counter, and it keeps its states and sums in byte arrays. runScan caps a step run at 1<<20, on the grounds that this is more than the tape holds. None of that holds once a program's cells can be two or four bytes wide and its last cell comes from the program. The tape is still bytes in Machine, so the width has to be chosen where the cells are read.

I'll template these functions on the cell type instead of passing a width at run time. That matches how the executor is already being split: it now takes Cell as a template parameter, and so do multiplyOne, multiply and runBody. Each width then gets straight-line code, and the wrapping arithmetic comes for free from unsigned Cell casts. The cast of remaining times the settled delta to Cell keeps wrapping correct at any width. runScan and runRepeat reinterpret machine.tape as Cell pointers. The native path will need to switch on program.cellMask to pick the right instantiation. I instantiate runScan and runRepeat for every width through the CEREBRIX_CELL_TYPES macro, so those callers link. The last cell comes from machine.program.lastCell and is passed down to scan, and fits takes it as a third argument.

The memchr and memrchr fast paths in scan only make sense for one-byte cells. On a 16-bit tape a cell holding 256 has a zero byte, and memchr would stop there wrongly. So I keep them under an if constexpr on sizeof(Cell) == 1, and wider cells fall through to the eight-at-a-time loop, which is width-neutral. The step cap has to cover the largest tape any program can ask for, so I raise it to 1<<25.

For the round count I use the shared foldedRounds helper: counter stepping down, otherwise 2^bits minus counter. That count is a std::uint32_t, which opens an edge case. With 32-bit cells and an upward step from a counter of 1, rounds is the largest 32-bit value. The old run-on loop, which increments round while round <= rounds, would then never end. I'll count down the remaining rounds from rounds - round instead. collapse's return type becomes std::uint32_t to match, and runRepeat multiplies it by roundCost for idleDue as before.

Beyond this file, the executor needs its countFolded and in-loop fits checks moved to the program's width and last cell. The native stubs need the cellMask dispatch. The Machine comment should say the tape is bytes of the program's width. It's probably worth a look at whether other users of LastCell remain anywhere.

Tests should run scans on 16- and 32-bit tapes where a cell's low byte is zero but its value is not, such as 256, and check that the scan steps past it. Collapsible loops should be checked for wrapping at 2^16 and 2^32, including an up-counting loop from a counter of 1 on 32-bit cells with an uncounted run, so the run-on path has to finish. Scans and loops should reach the end of a tape whose length differs from the old fixed one, in both directions, and hand off to the careful path there. Counted runs should report the same command and step counts as a plain interpreter at every width.